Today a value of the right type that is not written in its stored form (a date in another spelling, a REAL with more than single precision, a NUMERIC not rounded to its scale, an integer column holding a fraction) is noted by the column's check. The back-end then writes that row a second time to give the value its form, and sometimes reruns the whole statement in a savepoint first. Every INSERT, UPDATE, DEFAULT and trigger write now produces the stored form itself, so that second write should go. A value that still arrives unformed should be refused with SQLSTATE 0A000. The message should name the value, the type or column and the expected form, and say which writes give a value its stored form.

At present each stored-form check (fnFormedDateTime, fnRealFormed, fnIntegerFormed, and the numeric one in the decimal code) gets a RowMarks pointer as its user data. When a value is of the type but not in its stored form, it calls markRow. If the statement is stepping without a row savepoint, markRow sets the error "the row is written again in a savepoint" and flags wanted, so the statement is undone and run again guarded. Otherwise it sets marked, and after the step the back-end runs a per-table former statement to rewrite the row. That is a second write per unformed row, plus a rerun path, and the connection carries bookkeeping for rowids and tables to support it.

The writes that matter no longer need any of this. The INSERT and UPDATE values are wrapped (wrapWrittenValues), trigger bodies are rewritten at CREATE TRIGGER, and defaults are formed when the table is made or altered. What still reaches a check unformed comes from a road that gives no value its form. Examples are row values set from a query, a foreign key's cascade, or a trigger made by an earlier build. Rewriting silently for those few cases keeps all the machinery alive. Refusing them is simpler, and it keeps a failed statement's undo to SQLite's own statement journal.

So each check calls one shared error routine with SQLSTATE 0A000 instead of marking. The message says "<value> is not in the stored form of <what>", adds the expected form in parentheses when there is one, and then lists the writes that give a value its form. The date checks show the text as written and the formatted text from formatDateTime. REAL and the integer check have no single form worth showing, so they pass an empty form. The numeric check, in another file, shows the column name and the rounded text. Because that other file calls it, the routine has to sit outside the anonymous namespace and be declared in the header next to where markRow and RowMarks were.

Tables made by earlier builds still have checks of the form esql_mark(expr IS NOT v). I register esql_mark here as well, with no user data. It returns 1 for false and fails with 0A000 for true. It cannot know the value, so its message has to be generic: "a value … its column". Wherever esql_mark was registered before with the marks pointer probably needs removing, and that needs a look. registerFormChecks and registerNumericFormCheck both drop the RowMarks parameter and pass nullptr as user data. Their callers, the Connection's marks members, the former statements and the old PostStep values for making and running formers all go with them.

A few edges need care. NULL stays formed in every check. A REAL outside single-precision range still counts as formed, as fitsReal already decides. For REAL, the range check before this one has already refused non-numbers. The integer check fires only on SQLITE_FLOAT, the case the range check lets through. A date text that does not parse at all still fails with 22007, as before. Only a valid value in another spelling now gets 0A000.

Tests should pin several things down. An INSERT or UPDATE with a date in a non-canonical spelling succeeds and stores the canonical text, with no second write. A write by a road that bypasses the wrapping fails with 0A000, the exact message text (for a date, the form in quotes), and leaves the table unchanged. A table whose checks still call esql_mark fails the same way. The REAL and integer-column messages carry no parenthesised form. The numeric message names its column.